Opening a large INI file through the IniStore is slower than it should be: building the section cache hashes every header and the start of every line, although most reads only need the section headers. The build should look at header lines alone and note what a read needs of the lines between them at that read. Every read must keep giving exactly the answers it gives today, including for odd texts: stray CR or LF, NUL bytes, duplicate or blank-padded sections, comments, huge names and values. A test should prove this against the reading rules spelled out plainly.

Today `EnsureCache` calls `BuildSectionsCache`, and the comment on `FoldedHash` says why that build is costly: it hashes every header and the start of every line. Sections are found through `SectionNames`, an open-addressed table of slots compared by hash and by `NameOf` (the stored header with its brackets stripped). I want the build to touch only header lines and keep each section as positions in `S.FileText`, not as strings of its own. The lines between headers are then noted by the first read that needs them. `FoldedHash` becomes a hash over a list of pieces, so a header line can be hashed as it stands, and a requested name can be hashed as "[" & name & "]" without building that string.

The hard part is not speed but sameness. The rules the store follows are full of corners, and a lazy index can easily miss one. Lines split at CR LF only, so a lone CR or LF joins two lines. Scanning starts at position 1 and continues while the position is short of the end, so a last line of one byte is never read, and an empty text counts as one empty line. A key matches by its trimmed text, ignoring case. The value runs from the first "=" to the next one and is cut to 255 bytes. When a line both has an "=" and starts with "[", the key test comes before the header test. A line is a header when its trimmed text starts with "["; it names a section only when it also ends with "]". The section list keeps the first of the header lines that are equal without regard to case, and each name in it runs up to its first "]", followed by a NUL.

So I'd rather not write yet another clever reader to check the new one against. The oracle should state each rule in the most literal way: split the lines as the scan does, then walk them one by one for every question. That covers a key's value in the first section of that name, the lines of every section of that name, the section-name list, and the numbered-section answer of `GetNumberedINIStringsEmAt`. For the numbered answer the digits must have no leading zero, there may be at most 18 of them, n must lie in [1, last], and results come in file order, with an empty string where the key is missing.

The test feeds hand-picked odd texts through every public read. These include NUL bytes, Latin-1 letters whose case differs, a 70000-byte value and key name, "[A]]", "[[A]", and a section long enough to be indexed and repeated. It adds 400 random texts built from the bytes that make lines odd, using a fixed seed so failures reproduce. It clears the cache for each text and reads everything twice, because the second pass is served from what the first one noted, and that is exactly where a lazy index could go wrong. It also checks that no messages were raised.

The numbered reads change shape as well. Since the store reports sections in file order, `NumberedINIStrings` can keep that list as it is when the numbers run 1, 2, 3… without a gap, and index it directly. It falls back to the sparse map only otherwise. That replaces the dense vector sized by the count found, which assumed nothing about order.

To cover this, the `IniAccess` numbered test should also run on a scene whose Model sections are in order, including one with a lower-case name that lacks the key. Then `MODEL` / `SLT` at 2 yields "b.slt" there, while the odd-models text still yields "first.slt". Both file sizes need to run, so the store and the profile functions are compared alike.